Explicit channel routing is becoming runnable, so its tests need a quick way to build a simple channel network. Today a test has to assemble channel input text by hand and go through the whole file-reading set-up. The goal is a short, parameterised way to describe one straight, sloping trapezoidal link and read it into a fresh channel record. That makes routing behaviour checkable against known hydraulics without a full model run, and keeps the reader's console output from cluttering test results.

The test support file already has `chan_file` to wrap channel input text and `chain_connects` to write CONNECT cards for a chain of links. Nothing yet writes a link's geometry from numbers. Routing tests want the simplest case whose answer is known: one prismatic trapezoid on a steady slope. So I add a writer taking node count, spacing `dx`, bed slope, bottom width, side slope, Manning's n and an optional bankfull depth that defaults to 5.0. It emits `nodes + 1` NODE entries, with beds falling from 100 by `slope * dx` per node, and one XSEC at node 1. The connection is `CONNECT 1 0 0`: the only link is the outlet, flows into nothing and lists nothing upstream. That should satisfy the new connection checks, which require the last link to be the outlet. I format numbers with %.17g so the doubles survive the text round trip exactly, and a test can compare bed elevations tightly.

The second helper writes the text to a file, opens it with `open_guarded_file` and calls `read_chan_input` into a newly made `channel_state`. It uses default `chan_read_options` and discards `chan_file_contents`. The caller supplies the `lake_state`, because the reader needs one. I capture stdout around the read so the reader's messages stay out of the test log. The helper returns a null pointer on any failure, so a test can assert that a bad file is rejected. I return a `unique_ptr`, probably because the record is large.

Tests built on this should pin down that the bed elevations and section values read back as written. Anything further about the state, such as per-node arrays, probably still needs the sizing step run separately; I need to check that.